Ordered containers keyed by a pair holding a CString, such as a std::map keyed by pair of CString and int, do not find an entry again when the key text sits in a different buffer. Pair keys should order and match by their text, as single CString keys already do.

CString already has operator== and operator< that compare its std::string m_s. Under C++20, though, std::pair orders its members through a three-way comparison. CString has no operator<=> of its own, but it evidently converts to a char pointer. So the built-in pointer comparison probably wins over our operator<, and the pair ends up comparing addresses. Two equal strings in different buffers then look different, and the order is arbitrary.

I'll give CString a friend operator<=> that returns std::strong_ordering from m_s, and include <compare> in the header. That is better than dropping the implicit conversion, which other code probably relies on. I'll keep operator< as it is. The test goes in the CString tests. It should store a key built from one std::string and look it up with a CString built from a separate copy of the same text. It should also check that a pair starting with "a" sorts before one starting with "b", even when the int goes the other way (9 against 0).